Tab and Shift+Tab skip controls inside tables. When the focused control sits in a table cell, the next Tab press jumps to the first focusable item after the whole table. Any other control later in the same cell, or in later cells, is passed over. Shift+Tab has the same fault in reverse. Focus should move through every focusable item in document order. Inside a table, that means the rest of the current cell, then the following cells, working outwards through nested tables. Only after that should it leave the table, so keyboard users can reach every control.

MoveFocus in TRDControlData starts by climbing from FocusedItemData through GetAbsoluteParentData until it reaches a document whose parent is this control's data. It records the top-level item that holds the focused item as `from`, then calls FindFocusableItem(from, forward, ...). As the existing comment says, that search "goes on after the top-level item that holds the focused one". Whatever lies between the focused item and the end of that top-level item is never considered. For a plain top-level control this is correct. For a control inside a table cell it skips the rest of the table.

The fix is a search that stays inside the top-level item before falling back. I start in the focused item's own document, at FocusedItemNo plus or minus one, and try each following item with FocusableIn, which already descends into sub-documents. If nothing is found there, I move up a level. I take the holder's item number from the document's in-place source, GetInplaceSourceData, because the focused data is probably an in-place editor's document rather than the cell itself. I then find which sub-document of the holder that source is, and search the holder's sub-documents after it (or before it, going backwards). After that I continue in the parent document after the holder item. The climb stops when it reaches the top-level data. Those items are FindFocusableItem's job, and searching them here would duplicate it. If the inner search succeeds, `top` is simply `from`. Otherwise MoveFocus behaves as it does now.

FocusableIn already holds a loop that searches a whole sub-document in forward or reverse order. The new search needs exactly that for sibling cells. I will pull it out as a small helper that takes a document. FocusableIn and the helper then call each other, so the helper needs a forward declaration in the anonymous namespace. This is better than copying the loop a second time. I also want to reuse FocusableIn rather than write a separate walker, so that the rules for what counts as focusable stay in one place.

There are several edge cases. When FocusedItemData is this control's own data, the loop never runs and the result is false, so the old path is taken unchanged. The call is guarded by `from >= 0`, so a lost focus also goes straight to FindFocusableItem. The parent pointer may be null, or the parent item number may fall outside the parent's item count; in both cases I return false instead of indexing. If the source is not found among the holder's sub-documents, I skip the sibling search but still keep climbing. Sub-documents are searched in the order GetSubDoc gives. Backwards search reverses both the sub-document order and the item order within each one, matching what FocusableIn does.

The comment on MoveFocus needs rewording to describe the two-stage search. Nothing outside this file should need to change. I still need to check that GetInplaceSourceData returns the data itself when no in-place editor is involved, because the climb depends on that.

Tests should cover several cases. Two controls in one cell: Tab moves from the first to the second. Controls in adjacent cells: Tab moves across cells, and Shift+Tab moves back. The last control in a table: Tab reaches the next top-level focusable item. A nested table: after the inner table is exhausted, the search continues in the outer table's later cells before leaving. A table with no further focusable items should still wrap or clear focus as it does today.